Two things in the voice settings code disagree with speech-dispatcher's own espeak-ng module. First, the volume we hand the synthesizer is half of volume + 100, so volume 0 becomes 50 when that module would use 100. Second, ApplySetting accepts any name it does not recognise and any voice word, and a separate check in the session has to catch the bad ones. The settings code should set volume to volume + 100. On its own, it should refuse unknown names, bad voice types and bad spelling_mode values, as the real modules do.

Today ToSynthParameters returns (s.volume + 100) / 2, on a 0 to 100 scale. The header comment says this halving was meant to avoid clipping, with the synthesizer's gain making up the other half. I want the number to match what that module sets, volume + 100, on a 0 to 200 scale. espeak-ng limits its own peaks above its normal 100, and I need to check that the synthesizer's handling keeps the rest from clipping. The header comment on volume has to say this. The test table changes with it: -33 gives 67, 0 gives 100, and 100 gives 200.

ApplySetting ends by returning true for any name it does not know, and it stores any "voice" string. The session's KnownSetting lists the names and voice words to make up for that. That leaves two places to keep in step, and ApplySetting's own contract looks looser than it really is. So I put the checks inside ApplySetting and remove KnownSetting, leaving Session::Set to call ApplySetting alone. Voice must be one of the eight types, and "NULL" is refused there, since only language and synthesis_voice reset. spelling_mode accepts on or off. Any other name returns false. The tests should show that voice=robot, voice=NULL, spelling_mode=maybe, punctuation_some and speed are all refused and leave the settings unchanged, while child_female is accepted.